On a loaded Linux machine, udev can take longer than the watch's quiet time to finish a new serial node. The watch then reports the port before its owner, mode and stable names (by-id links) are in place. A new port should be reported as it will stay, and reported anyway if udev never finishes.

Today the watch core treats a change as settled once the nodes have stayed still for a quiet time. The one exception is a burst that never quiets, which is reported ten quiet times after its first change. That is fine while udev finishes within the quiet time. The last step udev takes, writing its database entry, gives no notice, though, so a slow udev gets reported too early. The platform layer needs a way to ask whether the device manager is done with a node. I am adding a virtual on the OS interface that defaults to true, since most systems have no such setup step. The POSIX implementation here overrides it and forwards to a detail helper in a new device_manager header. That helper probably checks for the udev database entry and still needs writing.

The core then keeps a node that is pending and newly appeared from settling while this check is false. It looks again after each quiet time, with a cap of fifty quiet times after the first activity. A node that never finishes setup is still reported at that cap. The fake OS in the tests needs a matching setting_up switch. One test should pin two things. First, a node reported at the first look after udev is done, carrying the by-id names that were made before that. Second, an unfinished node reported at exactly fifty quiet times.